Template details are saved and deleted without checking what other workstations did in the meantime. If someone changes a product's quantity in a template, adds the same product, deletes a line, or deletes the whole template while another user has it open, the later save silently overwrites or skips that work. Saving a template's lines, deleting a template and deleting one of its lines should instead stop with a clear conflict. The conflict should name the template, and the product where one is involved, and say whether the record was changed or deleted, so the user can reload and decide.

Today `TemplateStore::saveLines(templateId, lines)` writes the lines inside `transaction_.run` without comparing them with what the user originally loaded. `deleteTemplate(templateId)` runs two deletes, first on MUBANMINGXI and then on MUBAN, and never checks that anything was removed. `deleteLine` has the same gap. So a template or line that another workstation already deleted, or a quantity it already changed, just disappears under the user's edit. The store only learns what the user wants to write, not what the user saw, so it has nothing to compare against.

I'll add a `saveLines` overload that also takes the template's name and the lines as they were shown. It runs in one transaction. It first confirms the MUBAN header still exists; if it doesn't, it throws `db::RecordConflict` with `Kind::Deleted`. For each line the user kept, it compares the line with the shown one by product code. An unchanged quantity is skipped, so a harmless concurrent edit to that product doesn't block the save. A changed quantity is written with a conditional update that adds "SL is not distinct from :was". I use that form rather than plain equality so a NULL quantity still matches. When the update touches no rows, a count query tells the two cases apart: the product is still stored (Changed) or is gone (Deleted). A line that wasn't in the shown list is one the user added. If the code already exists by now, someone else added it, so that is a Changed conflict. Otherwise it goes through `insertLines`.

I considered comparing the whole stored line set against the shown set up front. That would turn any unrelated concurrent edit into a conflict, so I keep the checks per line. I'll leave the existing two-argument `saveLines` in place. For deletes I'll use `db::requireRecordWritten`, passing a callback that returns false. I'm reading that as "nothing is an acceptable no-op", so zero affected rows should raise a conflict, but I'll check that helper before relying on it. In `deleteTemplate` the check goes only on the MUBAN header delete, picked out by its SQL text. A template may legitimately have no detail lines, so an empty MUBANMINGXI delete isn't a conflict. Messages are built from a `recordName` helper that prefixes "模板 " to the trimmed name, with " 的产品 " and the code for line conflicts. `deleteLine` has no name to hand, so it uses "模板的产品 " plus the code.

The signature of `deleteTemplate` changes, so the header and every caller must pass the template name. Save callers need to keep the lines as loaded and call the new overload. Callers also probably need to catch `RecordConflict` and offer a reload; that still needs a look.

Tests should cover these cases:
- A quantity changed elsewhere gives Changed.
- A line deleted elsewhere gives Deleted.
- A product the user adds that was added elsewhere too gives Changed.
- A missing header gives Deleted before any write.
- An edit to an unchanged line saves cleanly.
- A NULL stored quantity is still updated.
- Deleting an already-deleted template or line raises a conflict.
- Deleting a template with no lines succeeds.

Because everything runs in one transaction, a conflict on a later line should also leave no earlier updates behind.